Loading the current subject's row in a dialog is a repeated sequence: get the selected name, build and prepare the lookup query, step it, and report "no person found" when there is no row. Each dialog copies this sequence. I want a single shared way to do it, so the error handling behaves the same in every dialog.

Right now load_subject_extra does the whole sequence inline. It calls current_subject_name, formats the SELECT with a quoted name, and calls prepare_reported with select_failure. Then it steps once. If there is no row it shows text::no_person_found and finalizes the statement. Other dialogs probably repeat this block, which still needs a look. I'll put it in the statements file next to first_id and prepare_reported, as a function that takes the select format string and hands back the name and a statement already positioned on the first row. A single function covering both the SQL and the name is better than asking each caller to pass a finished query, because every caller quotes the name in the same way.

The edge cases are in the failure paths. If name lookup or prepare fails, return -1 and leave the statement as it is, on the assumption that prepare_reported does not leave a live handle. If the step finds no row, finalize and null out *statement so a caller cannot finalize it twice. On success the caller owns the statement and must finalize it. The statements file needs subject_list.h for current_subject_name, and the new function must be declared in the header. Tests should pin down these cases: a missing person shows the message once and leaves the statement null, and a present person fills the extra fields.